Today the relay store only knows sessions and their timelines. An interviewer has no account, so there is no way for them to sign in from a browser and see their own sessions. We want interviewers to have accounts with a password that an operator sets from the command line, entered on standard input and never as an argument. Signed-in browsers should stay recognised until they expire. Sign-ins and account changes should land in the audit log. The pages also need to list an interviewer's recent sessions with their live state, and to fetch only the timeline events that arrived since the last look.

The store's header now declares session creation, heartbeat handling, marking silent sessions, and a `timeline(sessionId)` that returns every event's time, kind and detail. Nothing in it can hold interviewer credentials or browser sign-ins. The audit insert for "session created" is written inline inside `createSession`. For the interviewer pages to work, the store needs an interviewers table holding Argon2id strings, a sign-ins table keyed by a token hash with an expiry, and an index on `sessions.interviewer` so listing by email stays cheap. That is a second migration step, so `schemaVersion` goes from 1 to 2.

I'm adding `setInterviewer`, `passwordHash`, `signIn`, `signedIn` (which checks against `now`), `signOut`, and a public `audit`. I'm also pulling the audit INSERT into a private `insertAudit`, so `createSession` and the new account code share a single statement. `createSession` then only has to commit and report `m_db.lastError()` if that fails. The store keeps only hashes. The token hashing and the password hashing live in Secrets, so the store never sees a raw token or password.

Rather than have the pages reload the whole timeline, I'm giving `timeline` an `afterEventId` that defaults to 0. Existing callers keep their behaviour, and a polling page can ask for events with `id > afterEventId`. That means `TimelineEvent` has to carry its `id`, and since `id` becomes the first field, every aggregate initialiser that fills it has to be updated. `SessionSummary` gathers what a list row needs: creation and expiry, claimed, monitoring and silent flags, and the last heartbeat and line count. `sessionsOf` takes an optional `onlyId`, so a detail page can fetch one session and still get nothing back if it belongs to someone else.

Tests should pin these down:
- Migrating from version 1 to 2 works.
- `setInterviewer` updates the stored hash when called again for an existing email.
- `signedIn` refuses a sign-in that has expired and one that has been signed out.
- `timeline` with an `afterEventId` returns only the newer events, in order.
- `sessionsOf` with another interviewer's `onlyId` returns an empty list.
- Account changes and sign-ins write audit rows.